An MPEG-TS recording whose program table changes partway through, so that a new video stream replaces the one being read, is cut short today. Reading just ends where the first video stream stops. The frames after the change are lost, or counted as unreadable, with nothing to say why. Reading should carry on with the video stream the program now lists, as long as its frames are within the size limit and can be decoded. When it cannot, reading should end with a message that says from which frame on and why. That includes a program changed to one with no video.

Right now `chooseStream` picks one video stream and sets every other stream to `AVDISCARD_ALL`, and the packet loop skips any packet whose `stream_index` is not `stream_`. In a transport stream, the PMT can be rewritten in mid-file so the program points at a new PID. The demuxer then announces a new stream, we discard it, our stream simply runs dry, and the end-of-stream path turns the announced but missing frames into unreadable ones. The user gets a truncated video and no explanation.

I don't want to keep every stream alive. Only files with programs (`nb_programs > 0`) can do this. Only real video streams, not attached pictures, are candidates. And they should stay discarded while probing, so I set a `probed_` flag before the post-probe `chooseStream` and let those candidates stay at `AVDISCARD_DEFAULT` only after it. They are demuxed but never decoded. When a packet of another stream arrives, I check that our stream is no longer listed by any program and that the other one is. I also require that our stream was listed at some point, because some files never list it and a table that never named us isn't a change. Then I size the candidate from its packet, falling back to codecpar, and compare it against `frameLimit` for its codec. I also check that a decoder exists. If both pass, I remember it as the next stream. If not, I keep a deferred message that takes the frame count where reading ends, mark the stream refused, and discard it. The old stream keeps being read meanwhile, because the demuxer may still hand out its last frames.

Switching must not mix frames in the decoder. So the triggering packet goes back to the front of `pending_`, the reader returns null so the old decoder is flushed, and only when `avcodec_receive_frame` reports EOF with a next stream pending do I switch. That means reopening the decoder, so decoder setup moves out of open into a function that frees and rebuilds the context. Open then has to size and check the limit before any decoder exists. The check that read `decoder_->width` and `decoder_->codec_id` now reads the stream's codecpar instead. This is also right because `openDecoder` picks its thread count from `streamPixels_`, which must already be set. On switch I reset `sizes_`, `timeBase_` and `flushed_`, and count the pending packet in `packetsRead_`. If the new decoder will not open, reading ends with the undecodable message.

A subtle case: the demuxer only knows a frame has ended when the next one starts, so the old stream's last packet can show up at the end of the file. By then it is out of place, so I keep a list of previous streams and count such packets as unreadable, advancing `index_`.

At the end, the message order becomes: frames grew too large first, then a refused replacement, then a program that delisted our stream without naming any video ("changed to one with no video stream"). Only after those do leftover announced frames count as unreadable. `tooLarge` gains an overload taking the codec, since the refused stream is not `stream_`.

Tests need files with a real program change. The muxing helper therefore gains muxer options such as `mpegts_start_pid` and `output_ts_offset`, and `avformat_write_header` must consume all of them so a typo fails loudly. Joining two such segments with different PIDs and continuing timestamps should then act as a change. The tests should pin that all frames of both segments come out in order. They should also cover a too-large second stream and an undecodable one, each ending with the right message and frame number. Finally, a switch to an audio-only program should report no video stream, and an ordinary TS file should read exactly as before.